The Zorvikan family drivers, including ZORVIKAN-H, each carry their own copy of the device/PLC-address conversion. The copies are nearly identical but can drift apart. I want a single shared conversion behaviour for the family, with each driver supplying only what is genuinely its own.

Today each driver overrides DeviceToPlcAddress and PlcAddressToDevice itself. ZorvikanSH is an example. One direction clears the address, sends non-own codes to InternalDeviceToPlcAddress, runs ToPlcAddress over kBlocks, copies the channel and finishes with CheckDeviceRange. The other direction clears the device and refuses via RefusedOnCompactTerminal. It tries FromPlcAddress, falls back to PlcAddressToInternalDevice, accepts code 0, rejects addresses outside 0..65535, restores the channel and checks the range. ZorvikanMP repeats all of this and adds network/station handling. The ZORVIKAN-H class probably holds the same copy.

I'll remove the overrides from this header and declare static OwnToPlcAddress and OwnFromPlcAddress, which cover only the block mapping. The family layer presumably drives the rest. MP keeps its network part in separate hooks. Some drivers declare kInternalChannel to choose how internal devices handle the channel; this header declares none. I need to check which default the family uses and that it matches H's current behaviour. Tests should pin round-trips for own and internal codes, code 0, out-of-range addresses, compact-terminal refusal and channel preservation.